The parameterized test that checks which buttons the assignment grid enables for a given selection is harder to read and extend than it should be. What each kind of selection actually selects is buried in a long switch inside the test body, and nothing says which grid row is assigned, unassigned or blank. The case table repeats the tuple type and the enum qualifier on every line. I want the meaning of each selection stated once, next to its definition, and the case list compact, with the same cases and the same expectations as today.

Right now SelectionRuleTest takes a view index, a Selection value and three expected enabled states. The body clears the grid selection and then switches on the Selection: None selects nothing, Assigned selects the row at bookmark 0, Unassigned selects row 1, Blank selects row 2, and Two selects rows 0 and 1. It then fires grdFormsAssignment_Click and compares cmdButton(2) and the other buttons against the expectations. The switch is just a mapping from a name to a list of row indices, written out as control flow, and the fact that row 0 is held by an officer, row 1 has registry 0 and row 2 has no registry lives only in the fixture data, not near the names.

I want that mapping to be data. A table of row-index vectors indexed by the selection lets one loop call SelectRow(BookmarkAt(row)) for each entry, and None naturally becomes an empty list, so the no-selection case needs no special branch. To index the array directly I drop the scoped enum for a plain enum, so the value converts to an int without a cast. I prefer that to keeping the enum class and writing static_cast at the index, because it also lets the case table say None and Assigned instead of Selection::None. The cost is that the enumerator names become visible at file scope; names like None are generic, so I still need to check that nothing else in this translation unit or its headers defines the same identifiers.

The table must stay in the same order as the enumerators, since the enum value is the array index. I'll put the array right under the enum with a one-line comment naming what rows 0, 1 and 2 hold, so a reader sees both together and anyone adding a selection sees both places to edit. Two keeps selecting row 0 first and then row 1, as it does now. Blank is still only exercised for view 0, and I am not adding or dropping any case.

For the instantiation I switch from Values with an explicit SelectionCase on each line to ValuesIn over a vector of SelectionCase, which allows brace-initialized tuples and removes the repetition. Every row keeps its current view, selection and three booleans exactly; this is purely a readability change and no expectation should move.

Nothing outside this test should need to change. What the suite must still pin down is unchanged: for each of the three views, no selection and a two-row selection disable everything, and a single assigned, unassigned or blank row gives the same Assign, Change Status and Change Troop/District states as before. Running the suite and seeing the same thirteen instantiations pass is the check that the table faithfully reproduces the old switch.